The compile steps for meshes, images and textures each hand out 16-bit ids with their own copy of the same logic: reuse the record's id, else append, else print "No id left" once the arrays are full. The copies drift, for example in how companion arrays are kept the same size. I want one shared behaviour for every step, with a test that pins down where the limit lies and what happens at it.

Today compileMeshes, compileImages and compileTextures each branch on whether the key already has an id. If it does, they overwrite in place. If the first array already holds more than 0xFFFF entries, they print "AssetCompiler::<step>(): No id left for <kind> <key>". Otherwise they push back and take the old size as the new id. Images also resize streamedImages by hand, and meshes push into meshBoundingSpheres alongside. I will move this into one templated helper in CompileHelpers. It takes a std::tie of every array that shares the ids, the first array deciding the next id, and one value per array. It writes in place when the slot is set, and otherwise resizes and appends. On refusal it stores nothing. For images I replace the whole CompiledImage, so the revision has to be read first and bumped when the id exists, so that a compression job still holding the old pixels stays out of that slot.

The test should build arrays of 0xFFFF entries, so a new record gets exactly 0xFFFF and both arrays grow to 0x10000. A second new record is then refused, keeps its id at 0, and produces exactly one log line. A record that already has an id must still be stored in place even though no ids are left. Id 0 probably means "no slot", which is why an existing id of 0 is never reused.